The test suite has two separate slots for truncatedStringWithMaximumWidth. One, truncation, checks exact results against a fake measurer. The other, truncationNeverExceedsWidth, checks the width bound against a real font. Both build their own FakeMeasurer and cover the same function. This splits one behaviour across two places and makes the suite harder to follow. I want a single test that covers the exact truncation results, including the surrogate-pair case, alongside the real-font width guarantee. Coverage should stay the same.

Right now truncation creates a FakeMeasurer named m. With it, it checks that "abcdefgh" at width 50 becomes "abc...", that narrow "i" characters keep more text, and that "Wabc" at 30 becomes "W...". It also checks that a surrogate pair is kept or dropped whole: an emoji string at 45 keeps the pair, and at 44 it drops it. truncationNeverExceedsWidth already declares its own FakeMeasurer named fake before it moves on to a FontTextMeasurer built on DejaVu Sans 12. The two slots overlap, so I will fold the first into the second rather than keep two fixtures.

I am moving the assertions into truncationNeverExceedsWidth, ahead of the font-based part, and pointing them at the existing fake measurer. I rename m to fake and delete the truncation slot entirely. Every expected string stays exactly as it is, including the comment about 35 units left after "...", so the tested behaviour does not change. Apart from a blank line before the font-based part, the only formatting change is wrapping the long emoji comparison across two lines. Putting the exact-value checks first is deliberate: if the fake-measurer arithmetic breaks, the test fails there, before the real-font loop.

Nothing outside this test needs to change for this. Elsewhere, other tests are being trimmed and simplified in the same spirit. The merged test should still pin down the same three plain cases and both sides of the surrogate-pair boundary, 45 and 44, followed by the real-font no-overflow check.